The process-list archiver's golden-file test is heavier than it needs to be. It is data-driven over two rows, a CVD example and an empty list, and the test body branches on a flag to build its steps. The wanted outcome is one plain test that saves a single CVD step, checks the output byte for byte against the hand-made cvd.plst, and loads that file back. Tests should read straight through, without a branch.

Right now goldenFiles_data feeds two rows. goldenFiles fetches a bool `cvd` and a golden path, and picks either a one-element list holding cvdStep() or an empty list with a ternary. It saves the list to folder's golden.plst, compares the bytes with the golden file, reloads the golden file and compares loaded.size() with steps.size(). The ternary and the size-to-size comparison exist only to serve both rows. The empty row checks little that matters: the interesting byte layout is in a real step with parameters, and round-trip behaviour is already covered by roundTrip. So I am dropping the data function and the empty row. That is simpler than keeping the table and trying to make its branch clearer.

The single test passes {cvdStep()} to ProcessListArchiver directly. It compares TestFiles::read of the saved file with dataFile("cvd.plst"), loads cvd.plst back, and pins loaded.size() to exactly 1. The slot declarations in the class change from the goldenFiles_data/goldenFiles pair to one slot. The comment above the test still applies. empty.plst may now be unused, and I still need to check whether anything else refers to it before deciding what to do with that file. The test should still prove two things: the writer reproduces the hand-made file exactly, and that file reads back into one step.